Callers report run results to a sink through item-style calls: adding file, note and hit items, then patching an item or the current file item with column text and a kind. Every test and sink has to know about handles, result columns and update modes. Sinks should instead receive typed events, such as an entry start, a hit or an error, so each receiver can decide how to present them. The replace preview collector's test must still prove that it keeps only the run's errors.

Today the ReplacePreviewCollector test drives the sink with AddNoteItem, AddHitItem, AddFileItem with an Error kind, and then UpdateItem or UpdateCurrentFileItem to mark the Remark column. The collector has to guess from column, kind and handle that something is an error of an earlier item or of the current one. The sink interface is becoming event-based: beginEntry, hit, error and the others, with public calls that probably forward to protected on* handlers that return a SinkReply. StoreSink and the recording sink in the other tests are moving to this shape, so this test has to move with them. A thin adapter that keeps the old calls would only hide the item model inside the collector, so I am not writing one.

In the new form, a file that cannot be opened becomes a RunError with kind CannotOpen, a path and a message. The late failure on split.txt becomes a TempFile error with ErrorPlace::CurrentEntry, and its path is left empty. The replaced hit on a.txt becomes a HitEvent of kind Replaced. The assertions stay as they are: two entries, the first reading "/t/locked.txt: Permission denied". So the collector must still combine the path and message, must ignore hits, and must take the current entry's path when an error has no path of its own.